When a computation finishes, its plot results are not loaded. The run reports completion, but the plot views show nothing new. The user has to reopen the project to see the curves. A run that ends normally should load the plot file it just wrote straight into the project's plots. If the plot file cannot be read afterwards, for example because the engine refused the input and left it empty, the user should get a clear error saying the main program failed to run properly. It should not fail silently.

Today `TRunDriver` is built from the dialogs, a saving callback and a busy callback. `CompRunClick` saves the project, runs the engine and reports through `Information`. On status 0 it shows the completion text. On any other status it shows "Computations are completed, but there may be errors…". The returned outcome carries `ran` and `status` and nothing about results. The driver has no access to the plots, so it cannot fill them. That is why the views stay empty after a run.

I'll give the driver a reference to the `TPlotSet` it should fill, passed next to the dialogs. After the engine returns, it reads the plot file into that set and records whether this worked in a new `resultsLoaded` field on the outcome. I try the read on every run that reached the engine, not only on status 0. The status only warns that errors may have occurred. Whether the plot file can actually be read decides whether there are results. When the read fails, I report it through a new `Error` on `TDialogs`, with the text "An error occured in running the main program." A failed read is a real fault, not news, so it should look different from `Information`. In the Qt dialogs this becomes a critical message box.

Extending `TDialogs` touches every implementation. The same interface change also adds `Print` and `PageSetup`. The test doubles therefore need overrides: the recording fake here, and the scripted dialogs elsewhere. In this file's fake I route `Error` into `Information`. That keeps a single ordered `messages` vector, so a test can check both which texts appear and their order. `Print` and `PageSetup` simply return false, since runs never print. Everything that constructs a `TRunDriver` has to pass the plots. The fixture gains a `TPlotSet`, and the cancel test passes `f.plots` too. The file commands are changing along the same lines, loading results when a project is opened, and take the plots as well.

The edge case I care about is the refused input. Status 7 leaves an empty plot file, which cannot be read. The user must see the warning about possible errors first and then the error, and `resultsLoaded` must be false. When the user cancels Save As, nothing runs. No message and no busy calls should appear, and the plots should be left alone.

The tests should pin down the following. A saved project that runs cleanly reports `resultsLoaded` true. The skin plot (`PlotId::pltSkin`) then holds exactly one line, which proves the file reached the plot set rather than just being read. The message list is still only the completion text, and `busyCalls` is still 2. The non-zero status test should expect `resultsLoaded` false and both messages in that order.